The card reader's reply layout and acceptance rules are written out twice: once for the commands and again in the native reader header. They should come from one place, so the two cannot drift apart. The tools' refusal messages must keep naming the same reply bytes that the check actually looks at.

RefusalText builds the message for a refused reply. For a bad status, command or target it reads the offending byte out of the frame and names the value that was expected. It does this through the reader protocol's own names: kReaderStatusOffset, kReaderCommandOffset, kReaderTargetOffset and kReaderStatusAccepted. The protocol header is being cut down to the seek-specific fields beyond the frame header, such as the card flag and card data offsets. It is also starting to pull in the shared frame layout, so those header-field names stop existing there. The link code already reads status through kStatusOffset.

So this function should read the status, command and target bytes through the frame layout's names, with kStatusAccepted as the value to compare against. I should not reintroduce local aliases, because that would bring back the duplication. kReaderTarget, the card flag offset and ReaderRequestFor(id)->command stay as they are. I should also check the other users of the old names, such as the event-driven reader in the benchmark. A test should feed frames that break each rule and confirm two things. The message should quote the byte at the offset ReaderCheckReply actually tests. The expected value should match the one the check enforces.